Opening a view of the memo table reads every memo body, even though most are never shown. A body sits between the other columns of its row, so reading the row means reading every page the body fills. A memo holding a large screenshot makes every open slow. The page cache is also set large to cope with this. Views should open without touching bodies and read a body only when it is shown. Each view must still see its own snapshot of every body, even after another view rewrites or deletes the row.

Today `Connection::open` sets the cache to 65536 KB of pages, and `View::open` selects every column of the table, the memo included, ordered by rowid. Each snapshot therefore carries every body in memory. Worse, SQLite has to walk the overflow pages of every body just to reach the columns that come after it. I want the views to read their rows from an index over every `bm` column except the body. Selecting NULL in the body's place lets the index cover the query. Rows get marked as having a pending body, which is fetched on demand. With bodies out of the snapshot, an 8 MB cache is enough for the index and a few bodies.

The index has to exist in older files too, so I create it at every open, after WAL is set. I ignore any failure, because a read-only or locked file should still open and simply be read the slow way. I then check sqlite_master so the views know whether they can use INDEXED BY. That flag is reset before the check, so a reopen never keeps a stale value.

Lazy bodies break snapshot semantics. If one view rewrites or deletes a row, another view that has not yet fetched that body would read the new text or nothing. So views enroll with the connection and leave it when destroyed. Before a write, the writing view calls `beforeRowWrite`, and every other open view of the same table keeps the body it would have read. Writes from another process cannot be caught this way, so a body that has vanished gets reported once as a deleted row. Tests should pin down both cases: a body keeps its snapshot value after an edit and a delete made through another view, and a row deleted by a separate connection raises the error once while its other columns stay readable.